Our discovery tests only plug serial scanners that answer the sync ping at once and every time, with no delay on the line. Real RS-232 scanners are not like that. A scanner that is busy sending labels can let several pings go by before it answers, and at 9600 baud its bytes take real time to cross the wire. Neither case is covered, so a retry or timing regression in the probe would go unnoticed. The shared test fixture should be able to set up both kinds of scanner, so that discovery tests can check the probe still finds them.

The fixture can plug a simulated serial scanner built from a catalogue model, a name and a serial number, and it checks that the plug succeeds. The simulated port also has a silence knob (`setSilent`) and a record of the bytes it has received (`received()`). Nothing in the fixture combines these to stage "not answering yet", and nothing turns on the model's wire timing. So every scanner a discovery test plugs answers instantly on the first try.

For the missed pings I want a scoped helper that goes silent at once and speaks again after a set number of further sync commands. To count those, I scan the received bytes for SYN, 'C', CR (0x16, 0x43, 0x0D). The loop stops at i + 2 < size, so a triple at the very end still counts. The threshold is the current count plus `missed`, so the helper only counts pings sent after it is created. A background thread polls that count with the waitUntil helper, which I probably still need to check for its timeout behaviour, and then turns silence off. It also stops when a `std::atomic<bool>` done flag is set, and the destructor sets that flag and joins. That way silence always lifts when the object goes out of scope, even if the probe never sent enough pings. A silence knob that counts inside the simulator might be cleaner, but the port exposes what I need, and keeping the helper in the test code leaves the simulator as it is. Rescanning the whole received buffer on each poll is quadratic, but these buffers are small.

The wired scanner takes the "rs232" model, sets `wireTime` on it, and plugs it the same way as the existing method, with the same plug check. The fixture will need the atomic and thread headers. Copying and assignment are deleted, because the thread captures `this`.

The tests should pin down two things. A scanner that misses a given number of pings is still found once it answers. An RS-232 scanner with real wire timing at 9600 is found within the rates the probe template tries.